There is no way to tell which pixel of the emulated picture sits under a given point in the window. The picture is scaled and letterboxed according to the chosen scaling mode, so window coordinates do not match picture pixels. Tools that inspect or pick pixels, such as a helper window placed beside the main one, need this mapping. It must respect the current scaling, return nothing for points off the picture, and return nothing before any frame is shown.

WindowScreen keeps the frame on show in shown_, but it throws away the scaling mode from WindowOptions once the constructor finishes. Only the presenter knows where the picture lands inside the window. To map a window point back to a source pixel, I have to lay the picture out the same way rendering does. So I keep options.scaling in a member and recompute the area with FitPicture, using the window's current size from SDL_GetWindowSize and the rendered width and height of shown_->screen. I could ask the presenter for its last area instead, but recomputing from the same FitPicture call stays consistent without reaching into presenter state. I still need to check that the rendering path really uses FitPicture with these inputs.

The mapping itself is a free SourcePixelAt helper next to FitPicture, which is easy to test apart from the window. It rejects points outside the area, with exclusive right and bottom edges, and scales offsets in 64 bits so huge windows cannot overflow. I also expose Shown() and Window() for callers. Tests should cover a point on the top-left corner, a point one past the right and bottom edges, a point in the letterbox bars, and a very large window. At the window level, a test should check that nothing comes back before the first frame.